Minting session identifiers is too slow. Every new browser gets a key whose last bytes are an HMAC-SHA256 tag of its random bytes under the site's secret. Today each tag is computed from scratch through OpenSSL's one-shot HMAC call, and that overhead shows up as a large share of the cost of serving new browsers. Tagging should become cheap on the hot path. The tags must stay byte-for-byte standard HMAC-SHA256 for secrets of any length, so that instances of the same site can make and accept one another's keys.

Right now `Tag` calls `HMAC(EVP_sha256(), ...)` over the key's first `SessionKeyRandomBytes` bytes with the secret as key. It copies the leading bytes of the digest into the tail of the key, and it throws if the call fails or the length comes back short. It is correct but heavy. On every call, the one-shot HMAC fetches the digest, takes locks and allocates contexts, and it re-derives the padded key blocks even though the secret almost never changes. For a tag over a few dozen bytes, that setup dominates the work.

HMAC's structure lets me pay the key-dependent part once. I hash the inner padded key (the key block XOR 0x36) and the outer padded key (XOR 0x5c) into two SHA-256 states. Each tag then copies the inner state, feeds in the random bytes and finalises. It copies the outer state, feeds in that digest and finalises again. That is two compressions with no allocation. The obvious EVP route would be a reusable `HMAC_CTX` or `EVP_MAC_CTX`, but those are heap objects with their own init cost. Copying them needs the dup calls, which allocate again. Plain `SHA256_CTX` is a value type that can be copied by assignment. That is the whole point, so I accept the deprecated `SHA256_Init` family and define `OPENSSL_SUPPRESS_DEPRECATED` before the includes, with a comment explaining why. The `hmac.h` and `evp.h` includes go away in favour of `sha.h`.

Keying has to follow RFC 2104 exactly. A secret longer than the 64-byte block (`SHA256_CBLOCK`) is first hashed to 32 bytes. A shorter one, including the empty secret, is zero-padded. The comparison is strictly greater than the block, so a secret of exactly 64 bytes is used as is. The block and pad buffers get cleansed afterwards.

I need somewhere to keep the keyed states. A site normally uses one secret, plus a few retired ones while it rotates, and `LocalSecret` also exists. So I give each thread a small array of four keyed entries and rotate through it round-robin when a new secret appears. Making it thread-local avoids locking entirely. I match entries by comparing the stored secret string. An empty stored secret marks a slot as unused, which means an empty secret is never found in the cache and gets rekeyed on every call. That is still correct, just slower, and fine for a degenerate case. The old runtime error disappears, because the code here does not check the status that the SHA-256 primitives return.

The test should pin the result to OpenSSL's own `HMAC` for secrets of length 0, 1, 63, 65 and 200, plus random ones. That covers both sides of the block boundary and the hash-the-long-key path. The test should cycle through more secrets than the four cached slots, over several rounds, so that evicted entries are rekeyed and still agree. It should also confirm that `TagHolds` accepts each key.